On Linux, the GTK editor window treats every auto-repeated key press as a new press. It also drops input-method preedit text, so composing text never shows up. Held keys should be reported as repeats, as on other platforms. Composition text should reach the form so it can be drawn while typing and so undo history records steps correctly.

The shared form code now has distinct hooks. onKeyRepeat is separate from key presses, and onComposition takes the in-progress preedit text and repaints. The GTK EditorWindow only wires onKeyPress, onKeyRelease and onCommit for keyboard and text input, so it can't feed either hook. X sends auto-repeat as repeated presses with no releases between them. The fix is to track which hardware keycodes are down, in a vector named keysDown_: a press for a code already in it is a repeat, and a release removes the code. A vector suffices because few keys are held at once. I also connect the IM context's "preedit-changed" signal to a new onPreeditChanged, which reads the preedit string and passes it on.

For edge cases: keys released while the window lacks focus may leave stale entries, so I probably need to clear keysDown_ on focus loss. Held and replayed events in heldInput_ must run through the same tracking. Tests should check that a second press without a release becomes a repeat, and that a press after a release does not.